The output tests keep too much in too many places. This file builds conversion requests with its own local helper, while the spill fuzzer and the read-fault tests each fill in a request field by field. The exact-output test also pins full VCD and CSV texts byte for byte, which the spill fuzzer already checks for small CSV and VCD outputs. I want one shared way to build a request that all tests use. The exact test should keep only what nothing else pins down, and the file's opening comment should say what it covers now.

Right now this file defines its own `RequestFor`, which takes a document path, format, selection and optional rate and fills in a `ConversionRequest`. Other tests don't use it. The spill fuzzer sets `pathText`, `format`, `selection` and `sampleRate` by hand for each format, and the read-fault test does the same with just a path and a format. `WriteSmallOutputsExactly` runs a list of `ExactCase`s. These are a full VCD with a selection and a 3e6 rate, an empty VCD, a CSV with a selection and a rate of 1000, a small npy, and two spill failures: error 1009 on a full disk and error 1010 when the temporary file can't be made.

The duplication is the problem. Three copies of the same request building will drift apart whenever `ConversionRequest` gains a field. The exact VCD and CSV cases also overlap with the spill fuzzer. For CSV it compares the made output with "table " plus its own `Csv(c)`, and the file's comment will state that it compares small VCD outputs byte for byte as well. Keeping the same texts by hand here means updating two oracles whenever the format changes.

I'm moving `RequestFor` into the shared test support rather than copying it, so the fuzzer and the read-fault test can call it too. The read-fault test calls it with only a path and a format, so the shared declaration needs defaults for selection and rate. I still need to check that the support header declares them that way. The support source then needs `conversion_command.h`, which it probably already includes through its header. I considered keeping a thin local wrapper here, but that would just bring the duplication back.

For the exact cases, I'm dropping the full VCD and the CSV. I'm keeping the empty VCD, because an empty selection of two lines with no samples and no rate is a narrow case, and I'm not sure the fuzzer reaches it. It still pins the `$version` line with `SORRELIN_VERSION`, and the `$comment` with the escaped file name "a \x24end.XMLdig". The shared `head`, `vars` and `definitions` pieces existed only so the two VCD strings could share text. With one VCD left, I'm writing `emptyVcd` out as a single literal, which also makes it easier to read against real output. The npy case stays, since the fuzzer only covers CSV and VCD.

One edge case to watch: the dropped VCD case was the only one here with a sample rate that sets `$timescale 100 ns` and a multi-bit `b...` value change. I'm relying on the fuzzer's VCD comparison to cover rates and multi-bit lines. That's worth a glance at how the fuzzer chooses its rates before I rely on it. The header comment will now list what this file pins exactly: a small npy, a dump's header and its date, and the failures of the values kept on disk. It will also note where the small CSV and VCD comparisons live.

After the change, the remaining cases still have to pass unchanged. That means the empty VCD text, the npy bytes with the header padded to its full length, and the 1009 and 1010 messages that name the folder and the 4 x 10 values. The fuzzer and the read-fault test should behave exactly as they did with hand-built requests, which is a cheap check that the shared helper fills every field the same way.